The stat parser keeps CPU tick counts that nothing needs any more, since the measuring test now reads a process's CPU clock. It also cannot tell who a process's parent is, or which process group and session it belongs to. The launcher needs those to find and clean up what the target starts. The parser should report the parent pid, process group and session instead, and the tests should cover them. Instance-name handling should also be pinned down for odd paths.

ParseProcStat walks the fields after the command name. Today it picks out state, utime, stime, thread count and start time, and it succeeds only when all five are found. utime and stime are in clock ticks. Their only user was the measuring test, which divided by sysconf(_SC_CLK_TCK). That test now reads the demo's CPU clock in nanoseconds through clock_getcpuclockid. So I am dropping the tick fields and parsing fields 4, 5 and 6 (parent pid, process group, session) into ints. The success count becomes six. The launcher now uses a subreaper and a guard process inside the target's group, and it probably needs these fields to tell which processes belong to a target.

In the test, STAT_TAIL has been "1 1 1" in those three positions. With that tail, a parser that mixed up the fields would still pass. I am changing the tail to "1 2 3" and checking parentPid 1, processGroup 2 and session 3. That pins each field to its own position, and it should hold for every command name in the parameter list, including the awkward ones.

For instance names, the old case expected "/a/.exe" to become empty. It now expects a bare ".exe" to keep its name. I also want a few more paths pinned down. A backslash is not a path separator, so "tools\prog.exe" gives "tools\prog". Relative "../" prefixes are stripped down to the last component. A trailing slash ("/opt/dir.exe/") leaves an empty name. An empty path gives an empty name. The instance-name code itself still needs a look to be sure it gives exactly these results.